The page-text tests still build the control with the old lifecycle stub, but the control now gets its helpers through real component creation. The tests should build it that way and still produce the same run-time text. The provider tabs must keep the filled-in configuration instead of having it wiped when they are prepared.

The fixture's FillPageConfiguration selects KRMOrders in DataProvidersCombo and then fills lists and fields on both provider sides. It never puts a provider into the DRAV or EAI DataProviderText. Now that tab preparation is real and no longer a lifecycle stub that does nothing, SetKeyValue's preparation probably sees a tab whose shown provider differs from the selected one and resets it, dropping what the fixture filled. Refreshing or skipping preparation in the fixture would hide the behaviour under test. I would rather set both DataProviderText fields to "KRMOrders" so each tab already shows the selected provider and preparation keeps its contents. A comment will say why.

The second test builds a HeaderDTC with a positional HeaderDTCServices of boxes, container, lifecycle and registry. The services struct now has other members, at least components and fileDialogs. So I will use designated initializers, pass &components, and leave the rest defaulted. That test should still pin an empty run-time text and the single "File not found(53)" prompt.